When the window lists every file of one kind (one category, or one extension in it), it walks the folder and takes each file's name apart again to find its extension. Yet the type rows it just built for that same folder already worked out every file's extension. On a large tree this second pass is slow, and a list of a common kind can run to millions of files. Listing a kind right after its rows are shown should reuse what the rows already learned. The resulting list must stay exactly the same, with and without filters.

Today TypeRowsBuilder walks the files below `current`, calls file_extension_into on each name, and folds each file into a per-extension slot in found_ through slot_of_. After that it throws away which file went to which slot. build_type_list later walks the same files and extracts each extension again, comparing it with the key. It keeps a small cache of the last extension to skip repeated comparisons, but it still parses every name. The work is done twice, and the second time is exactly when the user is waiting for a list.

I want the builder, on request, to keep a slot number per node: a uint16_t array sized to the tree, filled with a sentinel for files not counted. finish() moves that array into the rows together with each slot's extension and category. That costs 2 bytes a node while the rows live. So I make it opt-in through a `keep_index` constructor argument, defaulting to false, and the cost is only paid when a list of one kind may follow. A slot per node is simpler than keeping per-slot node lists: build_type_list still does its own walk, so filters and size mode stay its own business. Against each node it only needs a per-slot match table, built once from the key.

There are edge cases. If the extensions outgrow what a uint16_t slot can hold below the sentinel, I empty the array, and the rows then carry no usable index. fits() must reject an index with no extensions, or one sized for another tree. A file the index marks as kNone, or with any slot past the table, falls back to parsing its name. That keeps things correct if the walk ever reaches a file the rows didn't count. The caller has to pass an index built for this exact tree, folder and filters. I document that at the `index` parameter, since stale rows would give wrong lists.

The test should build rows with the index, below the root and below a subfolder, with no filter and with an exclude filter. For every category and every extension in the rows, it should check that the list built from the index equals the list built from the names. A benchmark beside BM_TypeList should measure the listing read from the rows.